The converter reads an ASE file and counts its faces, but it never turns them into a BSP tree, so it never produces a node hierarchy to write. It needs to build the tree from the faces and report BSP statistics: node count, depth, splits, stalled nodes and polygon count after splitting. It should print "ARSE!" only when there was truly no polygon to split on.

Right now the conversion state holds the scene, the cupboard, the vertex, plane and string tables, the collisions and a root Node. Convert reads the file, counts faces and volumes, checks the input is finite, strips bitmap names and registers planes. It never builds anything from the faces. The runner also prints "ARSE!" whenever root is null, whatever the reason. I want the conversion state to carry a polygon list (one triangle per usable face), the build limits and a noSplitter flag. The stats need polygonsAfterSplitting and a BuildStats member. Keeping the BSP counters in their own struct lets the builder fill them directly, and the stats lines can read them from there.

Other pieces change with this. The reader has to fill the polygon list from the scene, Convert has to move the list into a root BSPNode and call Build, and the runner prints "ARSE!" only when noSplitter is set. The limits live on the conversion so tests can shrink them and check that a runaway build fails with an error. A test should pin down that a run ending with exit code 252 prints "ARSE!" at the very start of stderr. The new stats lines should also report the counts the build produces.